Low, High and Length do not work on arrays. Length only handles strings and variants, and Low/High only handle enumerations and the other ordinal cases already supported. Scripts that use arrays need these functions for both array values and array type names, to get an array's bounds and element count.

In ParseSpecialFunction, the skLength case builds a TStringLengthExpr only when the argument is a string or variant value, not a type reference. Every other argument goes to the fallback branch. skLow and skHigh go straight to the enumeration check on base and then the remaining cases. Now that the compiler is getting array types, those functions have to see arrays first. Instead of adding array branches inside each case, I am putting the work in one helper, ArrayBound(kind, arg), with kind 0 for Low, 1 for High and 2 for Length. It covers both an array value and an array type reference, and it returns nil and leaves arg untouched for any other type. Each case calls it first and breaks if it returns a result, so the existing paths stay as they are.

Because arg is passed by reference, the helper must take arg only when it succeeds. If it moved arg and then returned nil, the string and enum code after it would work on an empty pointer. I am reusing low ? 0 : 1 so the index matches the kind already computed. Tests should cover Low, High and Length on a static array, on a dynamic array, and on an array type name. They should also check that string Length and enum Low/High give the same results as before.